When a custom uploader definition gives a number as one of the values in a key/value field, it currently turns into text with stray digits: 0.1 is sent as "0.10000000000000001". Numbers should go out the way the definition wrote them, so that servers receive the intended values.

Fields converts each value of a key/value object to text. Strings pass through unchanged, and booleans become "true" or "false". Objects and arrays throw a FieldError saying "expected a string". Any other value, such as null, becomes an empty string. Doubles go through QString::number with 'g' and a fixed precision of 17. That precision is enough to round-trip any double, but it also exposes binary representation noise, so decimals that look simple in the JSON come out long. I am keeping the 'g' format and asking QString::number for QLocale::FloatingPointShortest as the precision. This gives the shortest text that still reads back to the same double. I prefer it to choosing a smaller fixed precision, because a smaller precision would lose digits for some values. The change needs QLocale to be included. The QFile and optional includes appear unused here, so I can drop them.

A test should check that 0.1 comes out as "0.1" and that a value like 1.5 stays "1.5". Integral values such as 5 should still come out as "5", and I should check how a very large number is written. Strings, booleans and null should come out as before, and objects and arrays should still raise the same error.